The hand-overs that open the performance-plan window carry window details: raw control values, a mode tag and, for the checks view, a caption. Callers should pass only the contract's number and name. Each opening path should decide for itself how the window appears.

Today `openPerformancePlanEditing` passes `Text4_0`, `Text4_1` and `mode` straight into `frm合同履行计划::takeHandover`. So the record window has to know the plan window's box names and that its edit tag is "编辑". `openPerformancePlanChecks` does the same with `caption` and `mode`. The edit hand-over now holds just `number` and `name`, so I'll supply the mode here through `frm合同履行计划::kEditMode`. That constant still needs a look, and I'll add it if it's missing.

For the checks path the mode and caption never vary, so I'll fix "浏览" and "合同履行情况及检查记录" here. `PerformancePlanHandover` then probably no longer needs `caption` and `mode`, which I still need to check. I could keep the mode in the struct, but that leaves the window's private tag in the caller's hands, and dropping it is the point. The name passes through untouched, blanks included, which the record test already pins down with " 保洁 ". A test on the openers should pin the edit mode and the checks caption.